In the grid editor for the Fonts store, choosing a cell in a font column shows a fonts drop-down list over that cell. When the rows are then replaced, by Clear, by an import from a file or by sorting a column, the list can stay on screen over a row that has moved or no longer exists, and a choice made in it may land in the wrong cell. The list should disappear whenever the rows are replaced. Selecting a cell afterwards should show it again, and a choice should go into that cell.

When a row in a font column is selected, the editor places ComboBox1 over the chosen cell, and a pick from it writes back into that cell. The existing tests show that scrolling hides the list. Clearing, importing and sorting rebuild the rows under it, though, and I expect nothing hides the list then. It keeps sitting where row 3 used to be, still tied to a cell whose contents have changed or gone. Replacing the rows is the moment the list's position and its target stop meaning anything, so that is when it should be hidden.

Clear, import and SortByColumn probably all pass through one shared step that refills the grid. If so, hiding the list there covers all three at once and also covers any later path that replaces rows. Hiding it in each button handler separately would be easy to miss in the next path that gets added. I still need to check that the three really share that step. Hiding is also only half the job. Selecting a cell again has to place the list afresh over a row that exists, and it must not come back still tied to its old cell.

The test runs all three replacements through one body, each under SCOPED_TRACE. Clear needs a queued mrYes for its confirmation. The import needs a saved fonts file, so the fixture derives from GridEditorFileTest and uses its Import helper. For each case it checks that the list is visible at row 3, then hidden after the replacement. It then selects column 2, row 1, picks "Verdana" and expects that cell to hold it. The std::function cases need <functional> included.